PDFs written by the message export have no document title, so PDF viewers show the file name or nothing in their title bar and document properties. The exported PDF should carry a title, such as the message's subject line, stored so that non-ASCII text like "Grüße" survives intact.

WriteDecoratedPdf currently loads the rendered pages with QPDF, lays the overlay pages over them, embeds the attachments and writes the result. It never touches the document information dictionary, so whatever metadata the page renderer leaves behind is what ends up in the file. I will add an optional title parameter, defaulting to an empty QString in the header, so existing callers keep compiling and keep their current output. When the title is given, I take /Info from the trailer. If it is missing or is not a dictionary, I create a new indirect dictionary and attach it to the trailer. Then I set /Title with newUnicodeString on the UTF-8 bytes, so QPDF picks the encoding and non-Latin text is preserved. I do this after embedding and before QPDFWriter runs.

The exporter probably needs to pass PrintDocumentTitle or something similar through as the title, and that still needs a look. The existing embedded-files test should write "Ann - Grüße" as the title and read it back with getUTF8Value. That checks both that the key is present and that the accented characters round-trip exactly.